When the merge sort runs out of memory and spills runs into tables of the server database, every record it writes to a run table goes in as its own single insert, so every insert starts and commits a transaction of its own. Intermediate merge passes do the same. This makes large sorts slow. A sort that runs inside a transaction the caller opened must also not disturb that transaction. Run writes should be grouped sensibly. The caller's transaction level must be the same after the sort as before it, and run tables must still be cleaned up.

Today msSpill creates a run cursor and calls RecordInsert once per record in memory. Each insert that runs with no open transaction gets its own implicit transaction. The intermediate pass in msStartGetting writes into msOutputCursor with msMergeNext in the same way. The cost grows with the number of records, not the number of runs. What I want is one transaction level around the writes of a spilled run, started only when TransactionGetLevel says no transaction is already open. Inside the caller's transaction the writes should join it, as the single inserts would have. The guard class rolls back in its destructor unless the level was committed. A failed commit keeps started_ set, so the rollback still runs.

The merge pass is harder. One transaction for a whole pass would pile up too many changes, so I commit every in-memory run's worth of records. A run table read in the open level probably cannot be freed before that level ends. So while msDeferFree is set, exhausted runs go into msExhausted and are freed after each commit. A scoped guard clears the flag when msStartGetting returns. The destructor has to free whatever is still deferred, through msFreeExhausted. The header also needs the vector and the new members.

The existing test should gain a six-run case that forces a pass before a two-way merge. It should also cover both a spilled run and a pass inside a transaction the caller opens. For every case, the level and result that TransactionGetLevel reports must match before and after reading everything. In the caller cases the test commits at the end instead of checking the open-table count.